On the free-threaded build, a method call step that reads a method from the object in `kField` still pays for a full member read and its reference counting each time, even when the method is immortal or deferred. I want such calls to skip that cost. Calls stay correct if the thread reaches a safe point mid-call.

Today `call_step` always goes through `Member::read` on `a.values[kField]` with the site, then gathers operands and calls. On a free-threaded build that read takes a counted reference to the method, and the step probably touches shared reference counts on every iteration, which is what I want to avoid for hot method calls. The site machinery now remembers only immortal or deferred objects of immutable types and records refusals, so a remembered method can be read with no reference of ours. I'll add an early path under `INTERP_HELD_READS`: ask `interp_read_method_admitted` for the method and whether it is unbound, then gather the operands and set the line. The call goes to `interp_call_admitted`, given the object as self only when unbound, and the result goes to `judge` as usual.

The risk is the window between read and call. `interp_call_admitted` covers it: a direct function call's frame takes its own uncounted reference, and anything else gets `Py_NewRef` before code runs. I must not reach a safe point before the call. A null from the admitted read falls back to the existing path. Tests should cover bound and unbound methods, a site whose refusal was recorded, and a method replaced between calls so the version check forces the fallback.